The private and commercial account update screens describe their record as a bare ordered list: the account number, a run of text boxes, the unit fields, the gate combination, the locked flag and the held unit. Which text element each entry fills is known only by counting its position. The data store, the new-account screens and the test helpers read and write the same text arrays by raw number, so a single missed or shifted entry quietly puts a value in the wrong column. Each element of the update record should be named by what it holds, and the update screens should use the same names as the rest of the code.

Today `buildPrivate` and `buildCommercial` fill `c.record` with a brace list whose order is the text-array order: `of(R::Account)`, then `box(0)` through `box(10)` with their casing, then `of(R::UnitNo)`, `of(R::UnitSize)`, `of(R::Cycle)`, `box(12)`, `of(R::Locked)`, `of(R::OldUnit)`, and a trailing `of(R::Unset)`. Nothing states that the seventh entry is the state or that the sixteenth is the gate combination. Whoever reads `UpdatePrivateAccount` in the data store has to line up that order with their own column list by counting. The reason it is fragile is that the element index exists only as a position. It is not a name that the form, the store and the tests can share.

The related pieces are moving to named layouts. The new-account screens will build their records from named text positions. The test helpers will fill `TextArray` through named indices sized by a count. The SQLCipher store's `AccountKind` will pair each text index with its column instead of relying on list position. To match, I will give each update screen its own set of names, `PrivateUpdateText` and `CommercialUpdateText`, and build the record through a helper that takes a count and a list of name-to-source pairs. I am not just adding comments to the brace lists: comments would not stop a shifted entry, and they would not give the store and the tests anything to refer to. The update layout differs from the new-account one. It has `Locked` and `HeldUnitNo` and no `FullName`, and its gate combination comes from `box(12)` rather than `box(18)`. So each update layout gets its own names instead of reusing the new-account ones.

The `box(n)` arguments stay exactly as they are, including the casing. Those numbers refer to the form's boxes, not to text positions, and box 11 is not used in either update layout. Only the target slot gets a name. The explicit trailing `of(R::Unset)` goes away. I expect the layout helper to size the record to the count and leave any unnamed slot as unset, but I need to confirm that against its implementation. That also means the count has to match the length the store expects from the update texts, and I need to check this rather than assume it. The helper should refuse two entries for the same slot and any slot at or past the count. Otherwise a typo in a name would reintroduce exactly the silent misplacement this work removes.

Beyond this file, the data store's `updateColumns` for both kinds must use the same names, so that update texts and columns are paired by index and not by order. The `lockedElement` and `unitElement` fields there probably should be expressed through the names too. I will also look for any other code that reads update texts by raw number.

A test should build each update config's record and check three things: it has the expected count, every named slot maps to the intended source and casing, and the unnamed slots are unset. A round trip through `UpdatePrivateAccount` and `UpdateCommercialAccount` with a record built from the named test helpers should show each field landing in its own column, with the locked flag and held unit included.